Files in a folder whose names contain bytes that aren't valid text never match a file pattern, even a broad one like "*.mp3". They are silently left out when a folder's files are listed. Such files should match on their readable part and still be listed and opened under their real names.

Right now FileListBox::matchingFiles keeps only regular, readable files. It turns each entry's bytes into a name with fileNameFromBytes and tests that name against the filter regular expressions. That name keeps stray bytes as escapes so the file can still be opened. But a lone escape makes the string invalid text, and QRegularExpression then fails every match on it. So any such file drops out of the list, however loose the pattern is.

I plan to match against a readable form of the name, with each escaped byte shown as U+FFFD, so the pattern sees valid text. I still append the original name to the result, because the readable form cannot open the file. Changing fileNameFromBytes itself would break opening, so I add a separate helper beside it in tv::media.

A test should use a file whose name holds an invalid byte and ends in a matching suffix. It should check that the file is listed and that the listed name still opens it.